Each paragraph caches its text twice, once plain and once with pictures, and today each cached text sits in its own separate heap block. A paragraph that has been asked for both texts therefore carries two allocations and two owning pointers for what is really one piece of cached state. We want both texts held together in a single block, while keeping today's guarantee that a paragraph whose texts were never requested uses no heap at all. Both texts must still read and compute exactly as before, clear together, and copy correctly with the paragraph.

Right now `TextCache` wraps a `std::unique_ptr<std::u32string>`, and the paragraph has two of them: `currentText` for `getText(false)` and `currentTextWithPictures` for `getText(true)`. Assigning a non-empty string allocates or overwrites that cache's own block, and assigning an empty string frees it, so "empty" means "not computed". `getText` chooses one of the two members by reference, and `reset` and `clearItems` clear each one separately. Once both texts are used, that is two allocations per paragraph and two pointers in every paragraph object.

I plan to make the cache own both texts in one heap struct with `plain` and `withPictures` fields, behind a single `unique_ptr`, and to have the paragraph keep one `currentTexts` member. The accessors take the `withPictures` flag, so `getText` no longer picks a member. I could instead keep two members and embed the strings inline, but that would cost every paragraph two full string objects even when nothing is cached. That goes against the point of the class. One pointer keeps the empty case at a single null pointer.

The edge cases come from "empty means not computed". Setting an empty value when nothing is held must not allocate. Setting one text to empty while the other is still held must leave the other alone. When both end up empty, the block must be freed. Copy assignment has to deep-copy the struct, or null it if the source holds nothing, and still guard against self-assignment. Reading a text when nothing is held returns the shared empty string. `getText`, `reset` and `clearItems` move to the single member. Tests should check that calling `getText(false)` and then `getText(true)` gives independent, correct results, that clearing drops both, and that a copied paragraph keeps both cached texts.